On the desktop, a key tapped quickly, pressed and released between two game passes, is lost, so brief presses do nothing. The game also needs an F1 key to start and stop the level demo, passes that can run slower than full speed, and today's date.

The desktop platform reads keys through GameWindowKeyHeld, which answers from a bitmask set on press and cleared on release. A tap that begins and ends inside one pass never shows up. The Platform interface now defines KeyHeld as held or pressed since the pass last read its keys. It adds KeysRead, SetPassRate with a range of 50 to 100 percent of 60 a second, and a pure virtual Today. Because Today is pure virtual, DesktopPlatform has to implement it. For the other two I forward to the game-window helpers, GameWindowKeysRead and SetGameWindowPassRate, rather than keep any state here. The window owns the key latch and also holds the rate so it can reapply it when a new window opens.

Today comes from QDate::currentDate in ISO format, which gives the "YYYY-MM-DD" form the interface asks for in the local calendar. QTime is already included, and I add QDate next to it. Tests should check three things. A press and release within one pass reads as held for exactly one pass and then clears after KeysRead. A key still held after KeysRead keeps reading as held. The pass rate set before a window opens applies once it does.